Compiling a large model keeps the whole model in memory while the output is written, and its float tensors get widened to double precision along the way. Peak memory should drop: the model should be released once compilation ends, with the result unchanged.

Every op keeps `_attrs`, a pointer into its node's attribute map. This rests on the assumption that the model lives for the whole process. If the session lets the model go before packing the output, those pointers dangle. So all kept ops need to drop them first, and `for_each_kept_op` lets me do that in one place. Once that happens, `declared_result_type` reads as none. An op copied later from one of them inherits the null, which is fine because packing reads no attributes.

Model float tensors can now stay in 4-byte form. `_update_prepared_info` rounds any Float64 value through `round_float32` unless the node declares DT_DOUBLE. For 4-byte data that rounding changes nothing, but it would probably widen the array to doubles and defeat the saving. I skip the whole block when `float32_data()` is set. Even a DT_DOUBLE node holding such data loses no precision, since the values are exactly float32.

A test should pin three things:
- `forget_attr_maps` nulls `_attrs`.
- `declared_result_type` becomes nullopt afterwards.
- An op made after the call from a live map still reads its own type.